The text sink exposes its output file as a public data member, so every caller reaches into it directly. That leaves the sink no control over how the file is created or owned. The output file should instead be reached through the sink's interface, and every bench and test helper that binds, rewrites and closes the text output must keep working.

Today this bench helper sets `TextMode` on a `TPDFCanvas` and then works on `sink.TextFile` as a plain member. It binds the file to "/dev/null", points it at a given descriptor with `RewriteDescriptor(fd)`, draws, and closes it. The sink is changing so that its text file becomes an accessor, `TextFile()`, and its type probably now lives in its own header. Callers that only see the sink header would then lack the complete type. So I access the file through `TextFile()` and include "output/text_file.h" next to the existing `output/dxf_writer.h`.

Beyond the call syntax, the helper behaves the same: same binding, same descriptor override, same close after `DrawOnSink`. The other test helpers and fixtures that do the same dance need the same edit. Some also need `output/dxf_writer.h`. The benches compiling and the existing text-output tests passing unchanged is the check that nothing shifted.